Finding faces or number plates in one go can put its tracks on several layers at once, and that is meant to be a single undo step. Today, though, undo takes back only one layer's change at a time, so the user has to press undo several times and can stop partway with only some layers restored. One command that changes several layers should go back with a single undo and come again with a single redo. Steps taken before it must stay separate.

Right now GoUndo takes one entry from the history through nextUndo and switches on its code. For kEffects it swaps the entry's saved copy in UndoArr with the layer, so that copy then holds what redo brings back. Every entry covers one layer and one slot. A command such as the new findAndHide, which writes to the first layer and then to further enabled layers, therefore leaves one entry per layer, and each undo reverses only one of them.

I could give an entry several layers and slots, but that would change record, exchange and the redo bookkeeping everywhere. It is simpler to keep one entry per layer and add a withPrevious flag that marks an entry as part of the step before it. After it records each later layer, the command calls joinLastToPrevious. That sets the flag only when UndoPos is 0 and UndoHist[1] actually holds an entry, so an entry with no step recorded before it is never joined. GoUndo then loops: it handles the entry, and while that entry has withPrevious set it fetches the next one. GoRedo has to do the mirror of this and keep going while the next redo entry carries the flag. That still needs to be written and checked.

The test should draw one ordinary step first. Then it records three kEffects entries on layers 0, 1 and 3, joining the second and third, and changes each layer. One undo must restore all three layers and leave UndoPos at 3. One redo must bring back all three and return UndoPos to 0. Two more undos must then also remove the earlier drawing, which leaves UndoPos at 4 and shows that the group did not absorb the step before it.